Undoing a journalled change can reach past that change. If a firewall rule was recorded under the name "all", undoing it deletes every rule. A route address with * or ? makes route delete remove every matching route. The DNS restore script doubles only the plain apostrophe, yet PowerShell also ends a single-quoted string at the typographic single quotes. Such undos should fail with a clear message, start no process, and leave the change in the journal. Every quote character PowerShell honours must be doubled.

Right now `undo_plan` turns each change straight into a command. For a FirewallRuleAdded it runs netsh with "name=" plus the rule name, and netsh takes "all" as every rule. For a RouteAdded it passes the destination and gateway to route delete, which reads * and ? as wildcards. I want the step itself to say that it refuses. So I add an optional `refusal` to UndoStep. The runner then reports the launch prefix followed by that text and starts nothing, and the change stays in the journal. Dropping the change from the plan quietly would be worse. The runner still needs a look so it honours the new field before it launches anything.

To match "all" I ignore case and strip ASCII whitespace and double quotes from both ends. I should not lean on how netsh trims its argument, and refusing one rule too many only keeps it in the journal. "allow" and "all rules" still delete normally. In `dns_restore_script` I double U+2018, U+2019, U+201A and U+201B along with the plain '. Neighbours such as U+2017 and U+201C are left as they are, and a UTF-8 sequence cut short is copied unchanged. Tests should cover each quote, injection-shaped input, the non-quotes, the truncated bytes, and show that refused plans start no process.